The random session tester and its helpers reach the host through a global "current host" lookup. That hides which session's host they act on and ties them to one global. The tester should act explicitly on the host of the session it is running. The alpha wording should also read as "opacity", to match the rest of the tests.

Right now the random session's Step fires timers and drains commands through Host::Current(). The free helpers in its implementation do the same: Workspace, OpalPanelID, ShownOpal, ExpectedAlpha and ShownName all look the host up globally. I want the header to declare an accessor returning the host of the session now running. Step can then call it, and the helpers can take a Host& parameter instead of consulting the global. The benchmark fixture gets its own TheHost wrapper over fSession->GetHost(), and the fault tests already have TheHost. An accessor on the class keeps the call sites short. The other option, threading a host through every private step, would be noisier and would still need a source for that host.

The accessor is const and returns a non-const reference. It should be defined to go through the owned session, probably not the global. I am also renaming SetStoredAlpha to SetStoredOpacity, matching StoreOpacity and StoredOpacityForID in the fault tests, so its definition and callers need updating. A test should confirm that random steps still drive the same host, and that it works across Restart, when the session is replaced.